The helpers our tests use to build synthetic tracker files (MOD, S3M, XM) have types named with a "Spec" suffix, such as XmSpec, XmInstrumentSpec, XmSampleSpec, ModSpec and S3mSpec, and test code names its instances `spec`. "Spec" reads like a test specification or an expected result. These objects are actually an in-memory song that gets written out as file bytes. The names should describe the song, pattern, instrument and sample they model. Every user should move to the new names so the tests read naturally. Nothing the writers output, and nothing the tests check, should change.

Today each XM loader test builds an XmSpec, fills in its patterns (XmPatternSpec), instruments (XmInstrumentSpec) and samples (XmSampleSpec), and passes it to write_xm. It then hands the bytes to Loaded and checks the resulting Module. The small helper sample_of also returns an XmSampleSpec. The MOD and S3M writers follow the same scheme. ModSpec has a cell() accessor. S3mSpec has a constructor that fills channelSettings so the first four channels are 0 to 3 and the rest are 255. The writers take their argument as `spec`.

The problem is only naming, but it costs readers something. In a test file, "spec" suggests the expected result of the test. Here it means the input song being serialized. A line like `spec.patterns[0].cells[9] = ...` followed by assertions on `m.patterns` makes it look as if the two are compared. I want the types named after what they model: a song, with its patterns, instruments and samples. Local variables should become `song`, so the build step and the checks on Module read as input and output.

There is a gentler path: keep the old names as aliases next to the new ones and migrate over time. I don't want that. The users are few and all in the test tree: the XM loader tests, the hostile-module tests, the replay-file tests, the fixture generator's main, and the writer source with its header. Aliases would leave two names for one thing, which is exactly the confusion I'm removing. I'll rename everything in one pass across all of them. That includes ModSong::cell, the S3mSong constructor, and the writer signatures for write_mod, write_s3m and write_xm. ModCell keeps its name, since it never had the suffix.

One hazard is collisions with the loader's own types. Module, Instrument, Sample and Envelope are used unqualified in these tests. The new names keep the format prefix, so XmSample is still distinct from Sample. I still need to check the loader headers for any existing XmSample or XmInstrument before I commit to these names. I also need to check that no struct already has a member called `song` that would shadow the new local names.

Nothing else changes. Field names stay as they are: values, type, loopStart, lengthOverride, headerSize, keyMap, volumeEnvelope, packed, rows and the rest. Defaults stay put, for example the one pattern an XmSong starts with, which the tests index as patterns[0] without resizing. Comments about orders naming no pattern, or a pattern stored as one row, stay as they are. The rename must keep the written bytes the same. The fixture generator saves a.mod, b.mod, a.s3m and a.xm, and any golden comparison built on those files should see identical output.

No new test is needed. The existing suite already pins down the behaviour that matters. DeltaBytesAsStored compares the last four written bytes to 0x10, 0xF8, 0x7F, 0x7F. RefusedFiles checks the exact loader messages, such as "XM format version must be 0x0104!". The hostile-module tests patch fixed offsets like 64, 68, 70 and 72, which only work if the layout is unchanged. EveryPrefixOfAFileLoadsSafely walks every prefix of a written file. If all of these pass unchanged after the rename, it preserved behaviour. A compile failure anywhere points to a user I missed.